A scene snapshot whose trailer is cut short still comes back with every object, and the read still counts as complete. But the contents the trailer should have restored are silently empty, and nothing tells the user that the file is damaged or how much was lost. I want one line on standard error in that case. It should name the snapshot file, say it cannot be read to its end, say how many objects lost their contents, and give the file's full path. A snapshot with no trailer at all, as older writers made them, must stay silent.

Today the test helper `read` always writes the bytes to `R.bin` and reads them into an unnamed `CMC_Scene`. The test for snapshots without a trailer checks only that `readSnapshot` reports complete and that the objects exist. It reads three forms: records alone, the cut nine bytes from the start of the `QXS1` mark, and the whole file less its last five bytes. None of them checks what is printed. The scene code now works out a "lost" text: when the records read whole but `readState` leaves some objects without their state, the loss is reported against the scene's own file name. So the test has to name both the scene and the file.

I give `read` an optional name that defaults to "R". It uses the name for the file it writes, for the scene through `setName`, and for the `T:\` path it opens. Each form then gets its own name, R1 to R4. That lets the expected line carry a file name that identifies the case, and `tmp.file` gives the full path that ends the line. Distinct names probably also keep one form's report from hiding another's, if the scene code says each file only once. Giving the new name a default of "R" keeps the other callers as they are.

The cases fix the wording. Records alone say nothing. A cut nine bytes into the trailer says "the contents of 3 of its objects are left out". Dropping the last five bytes leaves one object without its contents. I also add a cut six bytes in, which probably falls before the count is readable, so the line says only "the contents of its objects are left out". Every line has the form `Quarnel: scene snapshot "<name>.bin" cannot be read to its end; <what>: <path>`. This matches the "cannot be read to its end" wording that `loadSnapshotFile` now uses.

I capture stderr around each read with gtest's `CaptureStderr` and compare it exactly, with the form's name streamed onto the failure message. `complete` must stay true in every form, because a damaged trailer loses no record. The checks that "P", "DB" and the rest are present and empty stay as they are. Whether other callers of `read` rely on the fixed `R.bin` name still needs a look.